Designing a batch of bell bands is slower than it needs to be. Each band's design is one long chain of dependent divisions, square roots and exponentials, so the processor sits idle waiting on each step. Batch redesign should run faster without changing any coefficient.

Today designBells steps through the batch one Isa vector at a time and runs the whole designmath chain on it: clamp, exp, poles, matched, inverseWhere with its division. Within one vector every operation waits on the one before it, so the throughput of the division and square-root units goes unused. Unrolling the loop by hand inside designBells would duplicate the whole design. Instead I want a wrapper instruction set, Unrolled<Isa, 3>, that holds three registers and applies each operation to all of them. The templated designmath code then interleaves three independent chains unchanged, and designBells only swaps V for Vec<Wide> and steps by Wide::kWidth. Three registers passed to an out-of-line call would go through memory, so I mark the Vec operators and the designmath helpers always_inline.

The loop now reads whole wide vectors. A static_assert in designBells should require kCapacity to be a multiple of Wide::kWidth, and the old "multiple of 8" check in BellBatch goes away. The new check is stricter, and kNumBands probably still has to satisfy it for the widest ISA. GCC may warn that the uninitialised out in each is used, so it needs the extra -Wuninitialized suppression. A test should compare the batched coefficients, bit for bit, against the scalar design for every ISA, with counts that do not fill the last wide vector.